The sound player's main function creates a raw Win32 window and runs its own GetMessage/DispatchMessage loop. Its finish notifications go through a free function that depends on hidden global state. The viewer already wraps its window in an object that owns its state. The player should follow the same pattern, so main no longer touches Win32 directly and the shared global goes away.

Right now main hands the free function snd::PostSoundFinished to MixerOutput::Open as the finished hook. It then calls snd::CreatePlayerWindow(board, mixer.get()) to get a plat::HWND, pumps GetMessageA and DispatchMessageA itself, and destroys the window. That is the only reason the file includes platform/win/win.h. The viewer now uses an object with Create() and Run(), backed by plat::CreateObjectWindow and plat::RunWindowUntilQuit, so I'll give the player the same shape: construct a snd::PlayerWindow, call Create(board, mixer) and Run(), and drop the win.h include. The finished hook has to reach that object's window, so I'll pass a lambda that captures the player and calls PostFinished(channel). The mixer file's hook variable is probably already a callable, since it is no longer initialised with nullptr, but I still need to confirm that FinishedHook accepts a capturing lambda.

Order matters here. The player must be declared before the mixer, so it is destroyed after the mixer. Main already resets the mixer before returning, which stops SDL callbacks before the player goes away. Callbacks can also fire before Create runs, so PostFinished has to cope with having no window yet. A test should check that a finished channel still reaches the player window and that the headless and silent paths exit cleanly.